When a report has a chart, its print preview loses the table. The preview should show the table's pages first and then the chart on a page of its own, scaled to fit. Today only the chart seems to come out, because printing the chart starts the document over. Users who print a report expect both the data and the picture. Reports without a chart should keep printing just the table.

Right now the paintRequested handler calls doc.print(printer) for the table. When there is a picture it then calls printer->newPage() and opens a fresh QPainter on the printer to draw the image. QTextDocument::print runs its own painter on the printer. A second painter opened after it probably begins the document anew, so the table's pages are thrown away and only the chart remains. The fix is to use one painter for everything. I create a QPainter on the printer and lay the document out for it: set the layout's paint device to the printer, and set the page size to the printer's paint rect in device pixels. Then I paint each page with drawContents, translating up by i times the page height and clipping to that page's rect, and call newPage between pages. If there is a picture, I call newPage once more and draw the image, scaled with KeepAspectRatio to the page size. I considered painting the image into the document as HTML, but that wouldn't guarantee a page of its own or scaling to the full page. If the painter fails to become active, I return early.

A test should open the preview from the report window's Print button and find the QPrintPreviewWidget. It should refresh the preview and check that the page count is 2 for a short table plus a chart, which proves the table's page survives.